Messages sent by selector name are only checked against the receiver that actually gets them, at the moment they arrive. A sender whose arguments don't suit some class declaring that selector goes unnoticed until that path runs. The back buttons that tell their delegate "…backToTopView:" with an empty text, where an object is expected, are one case. A class that declares the same selector twice also silently keeps only the last one. I want a test to be able to catch sends that disagree with any declared receiver, and a duplicate declaration in one class to be refused outright.

Today `ClassBuilder::add` builds a `Method` with its return type code, arity and argument type codes, then hands it to the class. `addMethod` simply assigns into `methods_`, so a second `method("one", …)` on the same class replaces the first without complaint. `send` packs the arguments into an `Invocation` and dispatches it. A type disagreement only shows up inside the target's call wrapper as `argumentMismatch`, and only for the one class that received it. Nothing relates what senders pass to what every declaring class takes. That is how sends like the back-button ones, passing `std::string()` where the delegates take an object, can sit unnoticed.

To compare sends against all declarations, each method needs a comparable description of the kind each argument must arrive in. Type codes aren't the right key, because object references of any class travel as `Ref<Object>`. So I'll add `argumentKind<T>()`. It maps every object ref to `typeid(Ref<Object>)`, gives null for `std::any` (which accepts anything), and gives `typeid(U)` otherwise, after stripping cv and reference. `Method` stores these as `argumentKinds`, filled only for methods declared through `ClassBuilder::method`, and a `declared` flag marks such methods. On the sending side, `send` calls `detail::recordSentMessage` with the selector and packed arguments before dispatch. It does so only while the atomic `sentMessagesRecorded` is set, and a relaxed load keeps the cost negligible when it's off. Recording before dispatch matters: a send that then throws is still in the record. The comparison and fault wording belong in the wiring module, not in this header. Sends that take the early return above the `Invocation` are not recorded, and whether `sendIfResponds` funnels through this path still needs a look.

For duplicates, `add` looks up the class's own method via a new `findOwnMethod`. If an earlier entry is also `declared`, it raises through `duplicateMethod` with `NSInternalInconsistencyException`. Looking only at the class itself, not along `findMethod`'s superclass chain, keeps subclass overrides legal. Checking `declared` leaves methods installed by other means, such as dynamic objects, free to be replaced as before. The refusal fires at class registration, so it surfaces on first use of the class.

The offending call sites also need fixing. The shop back-issue, category and detail back buttons should pass a null `Ref<plat::Object>()` instead of an empty string.

A test should turn recording on and check that a fitting send leaves no faults. It should then send "take:" with a null object where one declarer takes an object and another takes a text, and expect faults naming both. A text sent to the object taker should throw yet still be recorded. With recording off nothing is noted, and turning it back on starts the record afresh. Finally, registering a class that declares "one" twice must throw.